The line under each table row always starts 15 points in from the left and runs to the right edge, and nothing can change that. Screens like the playlists list want full-width lines, and some want a line cut short at the right. A table should let callers set how far in the row lines run from each side, for all its rows. Single cells should be able to override that. A delegate also needs a hook when a cell first comes into view, so it can adjust the cell's look just before the cell shows.

Today the cell's draw method draws its bottom line from the cell margin of 15 points to the full width of the area. That start point is fixed, so neither the table nor its owner can move it. The table has no separator inset setting at all. The delegate has no callback between dequeuing a cell and placing it, so a controller can only tweak a cell inside cellForRowAtIndexPath. Even there, the table may not have attached the cell yet.

I will give TableView a separatorInset with a default of left 15, right 0, which keeps today's look. The cell keeps an optional inset of its own. The cell's separatorInset returns its own inset if one is set; otherwise it asks its table, and if it has no table it uses the default. Draw then runs the line from inset.left to width minus inset.right. Only left and right are used, and I will say so in the comment. A per-cell optional is better than pushing the table's value into each cell, because changing the table inset later then reaches cells already on screen. For the same reason the table setter does not need to relayout or reload. I'll also add a willDisplayCell delegate method, called in updateVisibleViews right after a new cell is attached and added as a subview. It is not called for cells that were already visible.

A test should check three things. The default lines run 15 to 320. A cell that sets its own left 0, right 20 draws 0 to 300. Changing the table inset to left 5 moves the other rows' lines at once, while the overriding cell keeps its own. willDisplayCell should fire once per row as the rows come into view, and not again on a later layout.